The HEX, BIN and OCT result lines always show their digits split into groups with gaps. Some users want the digits run together, for example so that a value can be copied straight into code. They need a way to turn grouping off from the Options menu. The choice should last across sessions, so that a calculator closed with grouping off opens with it still off. A settings file from a user who never touches the option should not gain a new entry.

The settings code today reads "wordbits", "wordunsigned" and "ontop" from the settings section in LoadSettingsFrom, and writes them back in SaveSettings. The save goes through small helpers that each report whether the text changed. The result is stored only when the form, some helper, the history merge or the history length reports a change. "ontop" follows a pattern of writing the key only when it matters: SetOnTopKey handles it, and per its comment the key is written only once the user turns the option on. Nothing handles digit grouping yet, even though SettingsState and the Options menu are gaining an UngroupedDigits flag and a checked "groupdigits" item.

I will add a "groupdigits" key in the same style. Its default is 1, and I store the inverse as UngroupedDigits so that the zero-initialised state means grouped. On load, only an explicit 0 turns grouping off. On save, a new SetGroupDigitsKey writes the key when grouping is off or when the key already exists. An untouched file therefore stays clean. A file where the user turned grouping off and back on gets "1" written over the old "0" instead of keeping a stale value. The helper's changed result has to join the combined changed test, or toggling only this option would never reach StoreProfileText.

Tests should check the following. A file without the key loads as grouped and saves without adding it. "groupdigits=0" loads as ungrouped. Any other value, such as "2", is read as grouped, because the comparison is == 0. Turning grouping off writes "0". Turning it back on rewrites the key to "1". A save where only this option changed still writes the file.